The conversion speed shown to users ("1.8× real time") is formatted through the C printf machinery, so under a locale whose decimal separator is a comma it can appear as "1,8×". The speed should always show one decimal with a dot, whatever the locale.

Today timingText builds the speed text with std::snprintf and "%.1f× real time" into a 32-byte buffer, then adds it. The same pattern appears in the CLI statusText and in convertingStatus for job rows. "%.1f" honours the global C locale's decimal point, so the output depends on whatever locale the process has set. The text helpers already have fixed6, which uses std::to_chars and is locale-independent. Rather than add locale juggling or a std::ostringstream imbued with the classic locale, I generalize that into a private fixed(value, decimals) and expose fixed1 next to fixed6. Then each of the three callers concatenates the result with its own suffix. That drops the fixed buffers and the <cstdio> includes.

The 400-byte buffer in fixed is sized for huge doubles in fixed notation, so large values still fit. A test should check that fixed1(1.84) gives "1.8" and that the output has a dot even under a comma locale. It should also check a value that rounds upward, such as 0.96 giving "1.0".